When a projector reports an error, the error mail is built from whatever the projector record holds when the notifier runs, not from the error that was announced. If a recovery reaches the record first, the mail can describe the wrong status, or no mail is sent at all because the record no longer looks like an error. The error mail should always carry the status that was announced: in the filter that decides whether the operator wants this kind of mail, in the mail text, and in the CSV row. The current group, name and address can still come from the record.

Today CMailNotifier::OnProjectorError takes only the record pointer. It reads record->status to pick the error category with ErrorKindOf and checks that category against the operator's ticked flags. It builds the text from record->StatusText(), name and ipAddress, and it gets the CSV row from MakeCsvRows(MAIL_KIND_ERROR, record), which reads the live record again through CsvRow. The record is shared state that the engine keeps updating. So if a status change back to normal is handled before the error, the category check sees a non-error and drops the mail. If it still goes out, the text and CSV name the wrong status. The error value has to travel with the notification and not be re-read.

I will give OnProjectorError a second parameter, the announced status, and use it for ErrorKindOf. For the mail content I copy the record into a local CProjectorInfo and set its status to the announced value. StatusText and the CSV's status column then come from the same status logic as before, and the rest stays as the record has it now. An alternative is to thread the status through MakeCsvRows and CsvRow as an override. That mixes a one-off concern into the shared row builder, which periodic reports also use. A local copy keeps CsvRow unaware of it.

CsvRow currently calls GroupNameOf(&record) itself. That would break with a copy, because the group lookup probably matches by pointer identity against the host's groups, and a stack copy would match nothing. So CsvRow takes the group name as a parameter, and callers pass GroupNameOf on the real record pointer. MakeCsvRows passes GroupNameOf(record) or GroupNameOf(projector), and the error path passes GroupNameOf(record) while handing the copy in for the other fields. The date and time formatting moves into a small RowStamp helper so the error path and MakeCsvRows stamp rows the same way. The header needs the new signature, the helper, and a comment saying the mail keeps the announced error even after the record moves on.

Every caller must pass the status. The view's handler for the engine's status-error message forwards the status it receives, and existing tests pass records[0].status or record.status. Edge cases: a null record, settings or queue still returns early. A status outside the error categories is still rejected by the bounds check. A status whose kind the operator did not tick sends nothing, whatever the record holds now.

The new test should put the record in a named group and set its status back to normal. It then announces a lamp error with the lamp flag ticked and checks that exactly one mail is queued. In the decoded CSV it checks that the group column reads the group name, which proves the lookup still uses the real pointer, and that the status column matches the announced StatusText and not the record's current one. Finally it sets the record to a lamp error, announces an unticked fan error, and checks that no further mail is queued.